The line monitor's frame table sets fixed widths for its columns. Those widths are chosen for the Russian captions. When the application runs in English, or in any language with longer header texts, some column headers are cut off. Every header should be shown in full in either language, and cells should keep at least their current room, so the monitor stays readable after a language switch.

Today LineMonitorWindow's constructor gives the Time, Direction, Bytes, RoundTrip and Status columns hard-coded widths of 100, 125, 240, 80 and 105 pixels. Meaning stretches to fill the rest. The numbers were sized for the cell contents and the current header texts. A translated header that needs more room than its number simply gets elided. The header itself already knows what it needs: QHeaderView::sectionSizeHint for a column reflects the translated caption and the font. So I keep each designed width as a floor and take the larger of it and the section's size hint. Short captions keep today's layout, and long ones grow.

I put the five pairs in a small table and loop with structured bindings. That needs <utility> for std::pair. I don't switch to ResizeToContents. It would size by the rows too, and it costs time on a table of many frames. Meaning stays Stretch and is not part of the loop.

A test should apply each language, open the line monitor, and check that every header section's size is at least its sectionSizeHint.